The level measures flag a losing move as a hidden dead end when, one step later, the field does not plainly show the level lost and a safe move still follows. That is too weak: many of these traps are obvious to anyone who looks two moves ahead, so the hidden count overstates real difficulty. A dead end should count as hidden only if the loss cannot be seen within two moves. Alongside the existing random careful walker, there should also be a walker that looks two moves ahead, with its win rate reported next to the careful one.

Today `looks_open` takes the position after a move and tries each direction from `DIR_UP` to `DIR_RIGHT`. It returns true as soon as one of them passes `safe_move`, which means the move was survived and either completed the level or rested on a field that is not `plainly_lost`. `measure_level` calls it for every survivable losing move at a route step that does not already show the loss. If the move does not show the loss and a single safe move follows, it counts as hidden. `careful_walker_wins` picks uniformly among the safe moves and never looks past the move it takes. So both measures see only one step, and a trap whose loss shows up two moves later still counts as a puzzle.

I plan to give `looks_open` a depth. At depth 1 it behaves as it does now. Above that, a safe move counts only if it completes the level or if `looks_open` succeeds again from the resulting frame with one less depth. A move that ends the level is open no matter how much depth is left, since there is nothing more to look at. `measure_level` then asks for depth 2. The losing move itself is already checked for `shows_lost`, so a move is hidden only when two safe moves can still follow it. I prefer recursion over writing a second, nested copy of the loop. It keeps one definition of "open", and the depth can be raised later without new code.

For the walker, I do not want to copy the play loop. I will move it into an internal `walker_wins` that takes a `two_ahead` flag. With the flag set, a candidate move is kept only if it is safe and either completes the level or is followed by another safe move, which is `looks_open` at depth 1. `careful_walker_wins` passes false, so its behaviour and its results for a given seed stay as they are. `lookahead_walker_wins` passes true. `measure_level` runs both with the same plays and seed and stores the new result in `lookahead_wins` and `lookahead_plays`. Since the meaning of `hidden` changes, the measures version has to be bumped so that figures kept from an earlier run are not mixed with new ones. The command-line printout should show both walker shares and say that hidden means a loss not seen within two moves.

Some things need a careful look. The look-ahead moves the live state and relies on `put_back(here)` to undo each trial, where `here` is built from the cells handed in. In the recursive call, and in the walker, which passes `start.cells`, I need to check that those are the right cells to restore for the position being explored. Otherwise a trial could leave the state wrong for the next candidate move. Also, when a rejected move was not `MOVE_REFUSED`, the walker already restores `before`, and that path now covers rejections from the look-ahead as well.

Tests should check the following. Depth 1 gives the same hidden counts the old code gave. The new hidden count is never larger than the old one on the same level. `careful_walker_wins` is unchanged for a fixed seed. A move that completes the level is never rejected by the look-ahead walker. On a level that has a trap visible two moves out, the look-ahead walker should win at least as often as the careful one, though that is a tendency to confirm rather than a guarantee.